A workbook sometimes misses that another program saved over its file. If the replacement lands in the instant right after this program reads the file, or right after its own save is renamed into place, the workbook still treats the file as its own. The next save then overwrites the other program's work without warning. Such a replacement should be noticed like any other, and the next save should go under a new name.

The workbook remembers which file on disk it belongs to and compares that identity before saving. My guess is the identity is taken by looking the path up again after the read, and after the rename in `WriteFileAtomically`. A lookup by name in that moment can already find the other program's file and record it as ours. The fix is to take the identity from the descriptor itself. For a save that means `fstat` on the temporary file's descriptor after `fsync` and before the rename. The result comes back through a new optional `struct ::stat*` argument, so existing callers are unaffected. The read path probably needs the same treatment: take the identity from the open descriptor, not the name. I still need to check the reading code.

To test that instant I need a way in. I'll add a hook, `fileDoneForTesting`, holding a std::function. It is called with the path right after a file is read whole, and right after the rename in `WriteFileAtomically`. It does nothing unless a test sets it.

The test replays both moments in a loop. The hook fires once for the workbook's path and then clears itself. It writes the other program's copy to a side file and renames it over the target, so the file is a new one. That copy has the same bytes as the original, so only the file's identity, not its content, can reveal the replacement. That is what I want to pin down. After the read, or after a successful save, `changedOnDisk()` must be true. A further change and save must report `savedUnderNewName`, and the file on disk must still hold their bytes. A guard resets the hook even if an assertion fails.